The per-frame reports and the phase "beyond the plugin's reach" line say peds beyond the plugin's reach were "never touched", even though they describe a single frame mid-run. Later frames could still write those peds, so "never" overstates what is known. These mid-run counts should say the peds are untouched so far. The final after-run summary, where "never touched" is accurate, should keep its wording.

Today reachLine ends its phase text with "the N beyond it in frame F never touched", or "of the N ..., M never touched". That count comes from unwrittenBeyondReach in the phase's last frame. pedValuesByReach hardcodes "(N never touched)" after the beyond-reach values. Game::play fills each record's pedValuesAfter with it, and renderReport uses it for the final peds too. Only the final report is a true end-of-run fact. Everywhere else the count is a snapshot, so "never" is misleading. The header comment on reachLine also says "the plugin never wrote", which has the same problem.

I change reachLine's wording to "untouched so far". I also give pedValuesByReach a third parameter, a const char* untouched, instead of making a second function or a bool, because besides the separator the two callers differ only in that phrase. Game::play passes "untouched so far" and renderReport passes "never touched". Both header comments need updating. The Report tests should pin down that the phase line reads "of the 6 beyond it in frame 3, 4 untouched so far". They should also check that the final "peds not exempt beyond it" line still ends "(4 never touched)", and that the into-reach case contains no "untouched" at all.